In the rich text editor, every line is spaced by its font's own natural spacing, so paragraphs and headings don't get the line pitch the theme's text styles call for. Lines should sit one and a half times their font size apart, headings included, at every zoom. Setting this spacing must not count as an edit: it should not mark the file modified, add undo steps, or end up in copied HTML.

Today a BlockStyle in the editor header holds only pixelSize and weight. Line spacing is therefore whatever the font gives, even though the theme's text styles already know a line height. I'll add a lineHeight field to BlockStyle, where 0 means the font's own spacing, and have TextEditView fill it from lineHeightPixels(). The editor needs a private applyPitches(from, to) that walks the blocks in that range, picks the heading or paragraph style, and applies the pitch through a helper in block_pitch.h. I'm keeping the pitch out of the document's history so it doesn't dirty the file.

When the pitch gets applied matters. New lines, undone blocks and changed headings all arrive through contentsChange, so I'll store that connection in pitchConnection_ and reconnect it when attachDocument runs. It should skip work while the editor is suspended, and rehighlightAll should reapply the pitch to the whole document after a restyle. Copying needs care too: the pitch should be stripped from the clipboard HTML. Tests should check the baseline spacing at several font sizes for both paragraphs and headings, that no undo step or modification appears, and that undo leaves the pitch in place.